The PDF reports we generate (summary, table, graph) carry nothing that ties them to the logger data file they came from. Anyone holding a report cannot confirm which recording produced it. Each report should record a fingerprint of its source data in the PDF metadata, so it can be checked against that data.

RunSummary writes the summary PDF through WriteSummaryReport with only the path, the summary, the GMT offset and an error out-parameter. RecordingSummary holds derived figures, not the raw image, so the writer cannot hash the data itself. The caller still has data_in, so I compute DataFileSha256(data_in) there and pass it in before &error. The table and graph writers already receive the image and can hash it themselves. The shared PdfParameteres grows a data_sha256 argument and emits a /Keywords (sha256:…) entry in the info dictionary, between /Title and /Creator. That way every report type gets it in one place instead of each writer adding its own field.

WriteSummaryReport's signature and body probably still need updating to take the hash and forward it, along with every other caller. The tests should pin down the exact info-dictionary bytes: /Title, then /Keywords with the digest of the same image, then /Creator. They should cover this for an empty recording too, and check that an unwritable path still fails cleanly with the extra argument.